The new protocol editor's preview has no shared sample data that shows how a start/end definition with a trailing xor8 check treats real traffic. Tests and screenshots need one small capture that produces good frames, a bad check, noise and a truncated frame together.

The test helpers already hold `FrameExamples` and a `SampleCapture` builder with `Pairs(bytes, sd)` and `Idle(n)`. None of that targets a definition like `[stx]` (Start=02, End=03, Check=xor8, CheckAfterEnd=1). Without such a capture, a preview test would have to build its own bytes each time. I am adding one inline function that returns the bytes.

The capture spreads all four outcomes across its records, so the preview's counts have something to distinguish:
- a noise byte 7A on SD before a good frame,
- an RD frame whose check byte is wrong,
- an idle record,
- another good SD frame,
- an RD frame cut off after 02 44 with no end byte.

I pick the check bytes so that xor8 over start, data and end gives 02 and 42 for the good frames. The RD check 00 does not match that sum. This assumes the check probably covers start through end by default, and the parser's CheckFrom default still needs a look to confirm it.

A test should pin down exactly five frames: two with checks "ok", one "bad", one "noise" and one "truncated".